Commands that take a CT-e access key (correction letter, taker disagreement, cancellation, consultation) pass the raw argument straight to the web service. A key typed with stray spaces or lowercase letters, or one that is malformed, goes to SEFAZ anyway and comes back as an obscure rejection, or fails later in the flow. The key should be normalised the same way in every command. A key that cannot be valid should be refused up front with a clear ERR message, in each command's usual reporting style, before anything is sent.

Today `ExecutarEmitirCC` and `ExecutarDesacordo` read the key with `ex.Argumento(2)` as it is. EMITIRCC only checks `Utf8Tamanho(chave) != kTamanhoChave` and answers "ERR-A chave do CT-e nao possui 44 digitos". DESACORDO checks nothing about the key and goes straight to `EnviarDesacordo`. Cancellation and consultation do the same. So surrounding whitespace or bad content makes the length test fail for the wrong reason, or slips through to the web service. I want one shared place, included from "app/chave_comando.h". It will provide `ChaveDoArgumento(ex, 2)` to read and normalise the key, and a validation that every key-taking command calls.

I can't put one throwing check everywhere, because the commands report errors differently. EMITIRCC builds `mensagem` inside a chain of else-ifs that ends in a single result line. There I need a function that only returns the refusal text (`RecusaDaChave`). I place it after the length test, so the existing 44-digit message stays first. DESACORDO, CANCELAR and CONSULTAR return early, so a helper that writes the refusal and returns true (`RecusarChaveInvalida(ex, "DESACORDO", chave)`) fits them. In DESACORDO I call it after the argument-count and SeqEvento checks, which keep their current messages and order. The neighbouring document fields (the CNPJ in inutilization and the document in the registry query) get the same `Maiusculas(Trim(...))` treatment for consistency.

Tests should pin several things down. A key with surrounding spaces should be accepted. A 44-character key that fails validation should give the refusal message and should never reach the web service. A wrong-length key on EMITIRCC should still give the 44-digit message. DESACORDO with a bad SeqEvento should still report that first.